The fuzz harness's one-time logger setup is folded into the null-object check through the `attached` flag. That makes the check read as though it tests attachment, which it does not. The check should test only the command object, and the setup must still run once without compiler warnings.

In fuzzOne, `attached` is a function-local static initialised with a comma expression. It calls zorcee::attachObjects(nullptr) once and yields true. Right now its only read is inside the check, `attached && cmd != nullptr`. That use is there only to keep the variable referenced, because an unused static would draw a warning. The side effect is that the assertion message "CreateCmdInfoObj returned no object" sits over a condition that also names attachment. Since `attached` is always true, that part of the condition adds nothing and only confuses.

I'm marking the static [[maybe_unused]] and reducing the check to cmd != nullptr. The static initialiser still runs on the first call, so attachment still happens once before CreateCmdInfoObj. I'm keeping the static rather than moving the call elsewhere because it keeps the one-time setup next to its use. Behaviour does not change. The only things to confirm are that the fuzzer still builds warning-free and that a null cmd still fails with the same message.